Several ranking pages build their centred headings the same way. Each makes a plain label, then sets a display font from the dark theme's text and sets a colour stylesheet by hand. This copy-paste drifts easily. The headings should come from one shared way of making a styled label, with the same look as today.

Today centredLabel calls plainLabel, sets its font to AppTheme::darkThemeMode(AppTheme::windowWidth).text.display20 in bold, and sets a "color: …" stylesheet from the ink it is given. The heading helpers in the group and student ranking pages repeat the same three steps with display24 and the primary text colour. The dashboard's label helper does it too. The cause is that no shared call turns text, a role, a weight and a colour into a label, so each file builds its own.

I'm adding a page_parts include and switching centredLabel to makeLabel(text, pageText().display20, true, ink, parent), keeping only setAlignment locally. I'm taking a shared builder over a local helper in each file because the duplication spans files. plainLabel's include stays, probably for other uses here; that still needs a check. A test should check that the label's font, colour and centring match the old output, and that the parent is still set.